The header for the main server class and its hooks has drifted from the project's formatting style. Access specifiers sit flush with the left margin, and one trailing comment is not aligned with the comment on the line below it. It should be brought in line so automated format checks pass and reviews stay free of whitespace noise.

In this header, `public:` and `private:` inside `TVekMain` start at column zero. The style the rest of the code is moving to indents access specifiers by two spaces. In `TServerHooks`, the comment after `OpcServerCount` starts one column to the left of the comment after `ScanOpcServers`, so the two do not line up. Nothing here changes behaviour. The work is purely layout, and it is probably being done across several files at once, since the class headers and one-line function bodies elsewhere need the same treatment.

I will follow what the formatter wants rather than re-indent by hand in some other way. That means a two-space indent for specifiers and trailing comments aligned in one column, so a later format run leaves the file as it is. Declarations, comments and member order stay exactly as they are. There is nothing to test beyond a clean build and a format check that reports no changes.